The shutdown scheduler is tied to the whole settings manager. It reads the shutdown hour, minute and on/off flag through it on every check. That makes the scheduler hard to test on its own, because a test must build real settings storage. It also couples the scheduler to how settings are kept, and that part of the code is being reworked. The scheduler should depend only on the shutdown time it needs. Its behaviour must stay the same, including when the time changes at run time.

Today ShutdownScheduler holds a SettingsManager pointer. It calls shutdownHour(), shutdownMinute() and shutdownEnabled() in secondsUntilShutdown(), updateTimerInterval(), start() and onSettingsChanged(). The scheduler only ever uses these three values. So I will give it a plain ShutdownTime value (enabled, hour, minute), taken from the settings values header, and keep a copy in m_time. Keeping the pointer and adding a narrow interface would also work, but a value is simpler. A test can then build the scheduler with a literal time and no storage. The cost is that the copy can go stale. So the header gets a setShutdownTime() setter, and whoever calls onSettingsChanged() must first pass in the new time. Otherwise a change to the hour or the on/off flag would be missed. That caller, and every place that builds the scheduler, probably in the main application wiring and the tests, still needs a look and a change to pass the time instead of the manager.

The logic stays as it is. The target QTime is built from hour and minute with zero seconds, and a negative gap gets 86400 added to wrap past midnight. A disabled time still stops the check timer in updateTimerInterval() and onSettingsChanged(), and start() still returns early. Tests should pin down three things. The seconds-until count must be right on both sides of midnight. A disabled time must keep the timer stopped. After setShutdownTime() and onSettingsChanged(), the new time must be the one used.